The counters test starts the whole program against the simulated controller. Its fixture carries its own copy of the start-up code: the environment, the manual clock, the temp program directory with its resource file, the heartbeat loop, the notice handling, the auto-closed boxes and the teardown. Other tests that want to run the program on the link need that same start-up. If each one copies it, the copies will drift apart. One shared fixture for running the real program on the simulated link is wanted. The counters test should use it and keep the same behaviour.

Today CountersOnTheLink is a full testing::Test. SetUp sets QUORVEX_DEVICE to "sim", puts qvclock on a manual clock at 1000, turns on UseInternalCore, makes a temp ExeDir and copies WVELKOR.SYS into its resources. StartProgram builds a TQuorvex, turns off its SystemTimer and clears P::POSTOREGISTRY so position publication does not write the store each beat. BeatUntil ticks the link timer and the heartbeat by hand, up to 20000 beats. It fires the two show timers every 100 ms of the manual clock, and it pops any Zustand other than ZsCommand, ZsIdle or ZsJobLoaded, because nobody answers the start-up notices. BeatFor and CheckDone sit on top of BeatUntil. The fixture also holds a ProtocolCapture and a ModalAnswers that closes every dialog with 1. None of this is about counters, so it belongs in a shared header.

I'm moving the body as it is into a ProgramOnTheLink fixture in tests/ui/aux/ProgramOnTheLink.h. CountersOnTheLink becomes an empty subclass, so the existing TEST_F names and the helpers they call stay the same. A subclass is better than a typedef because suites can still add their own members later. The alternative is a helper object inside each test. That would still force every suite to repeat the SetUp and TearDown wiring, and that duplication is what I'm trying to stop.

The shared fixture has to keep the exact order. TearDown resets the window before TQuorvex::ControllerChannel.Close(), and the answers and protocol members have to stay alive while the window exists. The W2 show timer now calls ShowPendingTestWindows. A test-window box probably comes up during the beats and gets closed by the same ModalAnswers, which is one more reason to run every caller through one fixture. The header needs the same includes the counters file used: the environment support, Quorvex.h and the qvclock and protocol helpers. Those includes probably move with the fixture.

The counters tests themselves pin this down. They should pass unchanged through the shared fixture, which shows the spindle counters and both stores are still followed each second. Any new suite built on ProgramOnTheLink should reach CheckDone the same way before it asserts anything.